For the rule of 11, the digits in even places are marked only in italic with an overline, while the odd-place digits are bold and underlined. The even-place digits come out lighter and harder to pick out than the digits the other rules mark. They should be bold too, keeping italic and the overline to tell them apart. The spoken description should say the same thing.

Marks has two rich forms today. looked wraps digits in bold and underline. evenPlace wraps them only in italic plus an overline span. Every other rule marks its digits in bold, so the even places of 11 are the only marked digits without weight, and next to the bold odd places they look faded. The comment above the struct says digits are told apart "by weight and a line and never by colour alone", and the even places have no weight at all. The fix is to put a <b> around the italic and overline in evenPlace. That keeps the two groups distinct through italic and the line above versus the line below, while both carry weight. Making the odd places lighter would be the other option, but it would break every rule that already relies on bold.

The words have to follow the marks. In marksInWords, the branch for 11 says "in corsivo e sopralineate", and that becomes "in grassetto corsivo e sopralineate". The branch with no even digits, where there is a single odd-place digit, stays as it is. The struct's comment needs updating as well. The test row for 11 has to expect the new sentence. Its {d} replacement for the marked text probably needs the extra <b> too, which is worth checking.